The index benchmark's fixture generator no longer builds, because the tag description type it accepts has been renamed in the library's index-building API. The benchmark should compile and keep generating fixture tables and fresh indexes with the tags it passes in, as before.

Generate copies a fixture table into a per-process temp directory, replaces its rows with generated ones through the fill callback, and builds a fresh index from a vector of tag specs. Its signature still names CdxTagSpec. The index-creation API now probably takes CdxNewTag, so the helper no longer matches what it forwards to. The simplest fix is to change the parameter type to CdxNewTag and leave the directory handling, row count and fill callback alone. I'd rather not add a conversion layer or an alias that keeps the old name, because that just hides the rename in one benchmark file.

I still need to check the callers that build the tag vectors. If CdxNewTag's fields or constructors differ from the old type, their brace initializers need updating too. There's no behaviour to pin down beyond that: if the benchmark compiles and produces an index with the expected tags, the rename is done.